The signal-handling helper copies the stop callback it has already received by value into its handler, which is a needless copy and likely the sort of thing a static checker flags. The callback should be handed over without a copy, and behaviour must not change.

stopOnSignals takes its std::function<void()> stop parameter by value. It then captures it by copy in the lambda connected to QSocketNotifier::activated. So the function object is copied once more, and the parameter is never used again after that point. The sink-by-value parameter is the right choice for the signature, so I'll keep it. The fix belongs at the capture: an init-capture that moves stop into the lambda, which needs the utility header for std::move. Taking the parameter by const reference instead would still force a copy into the lambda and gains nothing.

The lambda body is unchanged. It drains signalPipe[0] and then invokes stop. Early returns before the connect, such as a failed socketpair, never reach the move, so there is no use-after-move concern. A test only needs to confirm that a delivered signal still triggers the callback exactly once. This probably belongs with related cleanups, such as the qint64 widening fix in ageText.